The streaming reader is tied directly to the media decoder. Its pass and ring bookkeeping live on the decoder, so the streaming logic cannot run against any source other than a real decoded file. That makes it hard to test without audio files on disk. The reader should depend only on a general stream interface, so tests can drive it with their own sources.

Today the reader header includes io/media_stream.h and declares d2d_pass(DecodeScratch&) itself. The pass, in its own doc comment, rewinds streams whose voices have ended, refills the half of each ring that playback is not in, and pins records outside short read sections. MediaStream carries the streaming reader's own state, ring_starts and end_frame, and DecodeScratch is defined in the media header. Because of this coupling, the reader's logic only works on real files. I'm moving the streaming contract into engine/stream.h. That header holds a StreamSource interface with frame_bytes, scratch_samples, read and seek, plus DecodeScratch. MediaStream becomes a final implementation of it. The ring bookkeeping probably moves into engine-side state, not the source.

The reader header then includes engine/stream.h instead of io/media_stream.h. The d2d_pass declaration leaves this header, probably for stream.h. Its comment now just says the thread loops d2d_pass and waits 50 ms between idle passes. Every caller of d2d_pass, and everything that used ring_starts or end_frame, needs to be checked. A test should use a fake StreamSource and pin down a few things: rewind after the voice ends, refilling only the half not being played, handling a short read at end of file, and a failed seek.